When karvel-batch gets Ctrl-C, SIGTERM or SIGHUP, it dies at once. It should stop cleanly instead: the first signal asks the run to stop and keeps what it has already written, whole blocks. A second signal ends the process immediately. The exit status should be 128 plus the signal number.

Today TerminalView, the batch front end's RunView, passes on progress fields and answer keys, but it has no notion of a stop. RunView's stop_requested defaults to false, so the stages that now poll Messages::stop_requested never see anything from a batch run. The signal handler in main can only safely write a volatile sig_atomic_t. So I give TerminalView a pointer to that flag and override stop_requested to read it, returning false while no flag is set. I use a pointer rather than a copy so the view sees the handler's later write. I also prefer it to a global read inside the view, because it keeps the view reusable and testable with any flag.

Main has to set the flag on the view before installing the handlers. The handler stores the signal number rather than 1, because the exit code derives 128 plus that number from it. A test should check that the view reports false with no flag or with a zero flag. It should also check that it reports true once the flag becomes nonzero, and that a signalled batch run exits with 128 plus the signal number.